The feedback published after every audio block rescans whole buffers to find the trigger peak and to check whether the pattern gate let a note through. It also scans the reset signal even when no reset is in use. This is wasted work on the audio thread. The feedback cells should show the same values at lower per-block cost.

Today publishFeedback in the kernel takes the peak of the trigger copy and the peak of the gated trigger with std::max_element over the full frame count. It then compares the gated peak against 1.0 to light the pattern cell. But gate() in the arp stage already visits every sample that is above 0 as it walks the pattern. So I can track the largest raw trigger value there, at no extra pass, and expose it with a getter. The gated peak is trickier: the arpeggiator's chance test runs after the gate and may drop steps. I record the sample indices that survive the gate in a preallocated buffer of kBufferSize entries, so nothing is allocated on the audio thread. After arpeggiator->process I check only those indices. Both peaks start at 0 at the start of the block, which matches the old "nothing above 0" handling.

The reset scan can be skipped when there is no reset target and the reset mode is not 1, because that buffer is then probably silent. The remaining peakOf can use SignalProcessing::max and start at 0. Tests should pin that the trigger, pattern and reset cells still light as before. The threaded editing test should run until the editor has made many changes, so that it stays meaningful now that blocks are faster.